The packet-engine link test still drives a separate packet-engine simulator. That simulator repeats engine behaviour that rivaz, our real engine, now provides itself, and it can drift from it. The link should be tested against rivaz running on simulated air, so the refused set-up steps, the port-list replies, the unanswered pokes and the radio-mode cluster connection are checked against the engine people actually run. The test's expectations, and the bare server half kept for faults rivaz never produces, should stay as they are. Comments that still describe the old simulator should describe rivaz instead.

The test's EngineRig owns a PacketEngineSim. startSim forces heardSeconds to 0 and then starts it. The tests configure its flat Options: refuseStep for the refused set-up steps and the refused port list (step 9, expecting "Error 16393"), portsReply for the port-list cases, silentPokes for the three-tries test, and nodePort in bringOnline so the simulator can reach a QTcpServer that only listens. Everything the link sees comes from that separate simulator. That means the test proves the link agrees with a copy of the engine, not with rivaz.

Rivaz now exposes the same fault knobs on its engine server. Its onRecord already counts down silentPokesLeft_ and returns Silent, and the conversation server and wire-format headers now name rivaz as their user. So I can swap the rig over to SimulatedEngine, which is rivaz on simulated air. I keep the member name sim and the startSim and bringOnline helpers so the test bodies barely change. The server-side fault options sit under options.server: refuseStep, portsReply and silentPokes. nodePort stays at the top level, because it describes where the simulated air reaches the node and does not describe how the server answers pokes. That split follows the shape of the new options, so I won't flatten it back in the test.

The heardSeconds = 0 line goes, since the new options don't offer that knob in the form the rig used. The reason for that line was to keep unsolicited heard traffic away from the recording fakes. I still need to confirm that rivaz on simulated air sends nothing unprompted during these tests that would end up in terminal or boxes. If it does, the engine needs an option to silence it, and I should add that rather than loosen the assertions.

The edge cases are the fault counts, and they should carry over exactly. silentPokes of 4 has to mean what it did before: the first record goes unanswered on all three tries and the second misses once. That only holds if rivaz counts silent pokes per arriving record, the same way the simulator did. For refuseStep I need rivaz to number its set-up steps the same way, so each refused step still yields the same box message and the same open state for the monitor and data conversations. For the port list, step 9 still has to produce "Error 16393". portsReply must still treat an empty reply as distinct from a missing one, since the test maps a null reply to an empty QByteArray. BareEngine stays, and its comment now says it covers faults rivaz does not make.

Outside the test, the engine server gains a recordReceived signal. It fires in onRecord before the silent-poke check, so it reports every record as it arrives, including the ones left unanswered on purpose. That gives the engine's console, and any later test that wants it, a view of what the client poked. The file comments that mention the packet-engine simulator need rewording to name rivaz. The build has to link the test against the engine sources instead of the old simulator, which still needs checking.

The test should pin down the same things as before, unchanged: the box messages and open conversations for each refused step, port names for each reply, records kept in order and retried three times without blocking, advise records, an incoming station, and the engine going away. If these pass unchanged against rivaz, that shows the engine and the link agree.